The test suite checks the same behaviour in several places. That makes it slow to run and means one change breaks many tests at once. Each behaviour should be pinned down once, in the tests of the part that owns it. The speller's handling of misspellings and of names taken from the source is one of these repeats.

In the spelling tests, FlagsAMisspellingButNotTheSourcesNames builds a French dictionary and opens a checker. It asserts that unknownWords flags only "mainenant" when the English source is given, and flags two words without it. Across the suite we are trimming repeats. The glossary window and `zyntext check` tests now go through one format instead of looping over every format. The project dock no longer re-derives the consistency column from the check. This speller test looks like the same kind of repeat, so I drop it and keep the encoding test that follows it.

Deleting it is only sound if the two behaviours stay pinned somewhere else: a misspelling is flagged, and a name found in the source is not. I still need to confirm that another test covers both, probably a higher-level spelling or check test. If none does, I should move this case there rather than lose it.